Reading version info from a damaged executable can make the Win32 version reader allocate a huge buffer, because it trusts whatever size Windows reports. Real version blocks are small. Reading should fail cleanly on an absurd size instead of allocating it.

Today Win32VersionSource::Read calls GetFileVersionInfoSizeA and only rejects a size of zero. Any other value goes straight into a std::string of that many bytes before GetFileVersionInfoA runs. A version resource is at most 64 KiB, and the API asks for roughly twice that. A reported size far beyond that can only come from a corrupt file, and allocating it wastes memory or throws. I will add a file-local upper bound of 4 MiB, generous enough that no real file hits it. An oversized report then returns false like the zero case, with block already cleared. I prefer a plain rejection over clamping the size, because a clamped buffer would hand GetFileVersionInfoA a size the API never asked for.

Callers already handle false, so nothing else should need to change. It is still worth checking whether other VersionSource implementations want the same bound. A test would probably need a fake or seam around the size query. It should pin that a size just over the bound returns false with an empty block, and that a size exactly at the bound is still accepted.